When a player item's bytes come through its resource loader (a streamed or cached episode), the item opens them on the main thread. A file that lies about itself, such as a tiny WAV whose header claims a lot, can hold the main thread while the decoder works through it, and the UI stalls. Opening loader-backed bytes should never make the main thread wait. In-memory and file assets should behave as they do now.

Right now `probe()` calls `AudioDecoder::open(probeSource(source_))` inline and passes the result to `probed`, whatever the asset is. For bytes that are in memory or in a file that is fine: everything is there and the open is quick. For assets where `asset_->usesResourceLoader()` is true, the decoder runs against whatever the header claims, and it does that on the main thread. So I keep the inline path for non-loader assets. For loader assets I run the open on a userInitiated global queue, then hop back to the main queue to call `probed` and `informPlayer()`. The closure holds a `weak_from_this()` so it does not keep a dead item alive.

Edge cases. `probe()` can be called again while an open is still running, so a `probing_` flag makes the extra call return early. When the running probe finishes, it looks again at what arrived meanwhile. The flag has to be cleared before the status check. If the item left `unknown` in the meantime (it failed), the late result is dropped. The open result is moved through a shared_ptr because the main-queue block copies its captures.

Tests that feed the loader now have to wait for the item to leave `unknown`, since the report comes back from another thread. `answerAll` takes the item and waits for it to be opened. The main-thread heartbeat test should now show the main thread staying responsive.